When the main window is enlarged, each domino stone still draws its two halves at their fixed logical size from the top-left corner, so the stones do not grow with the board. The stones should fill their larger cells and stay sharp at one and a half, two or three times the default size.

Right now TKamien::paintEvent draws the top half at QPoint(0, 0) and the bottom half at QPoint(0, TListaObrazkow::Wysokosc). That places each picture at its native size whatever the widget's geometry is. Once the board scales its layout, a stone widget can be 45×72 or 60×96, but its pictures still occupy only the corner. I want each half to take a rectangle: the top half of the widget for the upper picture, the bottom half for the lower one. Then the list of pictures decides how to fill it. I also want built-in sets to be redrawn at the target pixel size through a drawing callback, not just stretched from a bitmap, so scaled stones stay crisp.

This requires TListaObrazkow::Rysuj to accept a QRect and to fall back to scaling loaded bitmaps when there is no drawing callback. An odd height leaves one pixel unused, which seems acceptable. Tests should check stone geometry at several board sizes, for example stone 28 at 60×96 when the scale is doubled. They should also check that a set whose back is half black and half white still shows its left/right split once scaled.